The duplicate-cache reader's refill in get() ends only when the next index exactly equals the entry count. If next ever moves past n, the remaining-count becomes negative and a nonsensical read follows. The reader should instead report end of entries cleanly whenever next has reached or passed n.

Today get() refills its buffer once pos reaches in_buf. It returns false only if failed is set or next equals n exactly. Next it computes m as the lesser of n - next and PIECE, multiplies by sizeof(dup_cache_entry) to get a byte count held in an auto, and calls dup_file_read_at at an offset past dup_cache_header. If next ever exceeds n, whether from a count passed to start() that disagrees with how next advances or from some later arithmetic slip, n - next goes negative, m goes negative, and so does bytes. That negative length then reaches dup_file_read_at. A range check on next is simpler and sturdier than validating every caller, so I am changing the end test to next >= n.

With that guard in place, m is always between 1 and PIECE, and I will note that beside its computation. I am also declaring bytes as int64_t rather than auto, so its type stays pinned to what dup_file_read_at is given. The header offset math is unchanged. Whether start() itself rejects a negative count still needs a look. A test should check that get() returns false and reads nothing once next reaches n, including a zero-entry reader. It should also cover the exact count, a count below PIECE and a count that crosses a PIECE boundary.